The view does not follow the player's cell during a walk. We want it to stay centred on the walker's cell, including the in-between pixel offsets of the step. It should scroll smoothly by redrawing only newly exposed strips, and handle large jumps cleanly.

WorldView already has calls like SetZCut and UpdateRoofCutoff that change what is drawn and then call DrawManager::RedrawAll, but nothing keeps the scroll position tied to a cell. The target scroll comes from the cell's screen column and row. I take WorldDrawing::ColumnKey and RowKey times 22, add the walk's pixel offsets, and subtract half of PlayArea's right and bottom, so the cell's top corner lands mid-screen. I compare that with DrawGrid::scrollX/scrollY, return early when nothing changed, and store the new values.

A full RedrawAll on every walk step would be wasteful. DrawManager::ScrollView already shifts the ring and redraws only the uncovered strips, so I pass it the negated delta. A strip can only be reused when the move is smaller than the play area, so when the absolute dx or dy reaches area.right or area.bottom, I fall back to RedrawAll. The header needs a declaration. Tests should check the centring formula, the no-op on zero delta, and the switch to RedrawAll at exactly one play-area width or height.